The status log pane in the main form is meant to show the dump in a fixed-pitch font, so its columns line up. On some machines they don't. "Courier New" is missing there, and the family the system substitutes draws narrow and wide characters at different widths, so hex and text columns drift. The log should always use a face whose glyphs really are all the same width, at the same pixel size as now. The test should check what the user actually sees, namely that the columns align, and not just trust a font flag.

Today memoStatus gets its font from PixelFont("Courier New", QFontDatabase::FixedFont, 11). PixelFont builds a QFont from whatever FontFamily resolves to. For FixedFont it also sets a Monospace style hint, and then it sets the pixel size. The document's default font is copied from the widget's font. Nothing checks what actually ends up on screen. When "Courier New" isn't installed, font substitution can hand the monospace request a proportional face. A family's isFixedPitch flag or QFontInfo::fixedPitch can also disagree with the real glyph widths. The current test only asserts QFontInfo(...).fixedPitch(), so it can pass while the columns are visibly ragged.

I want to check the glyphs directly. I take the advance of 'm', compare it against a handful of narrow and wide characters plus the space, and require a positive width. With that check in hand, I try candidate families in order. First the wanted family, but only if the database actually lists it, case-insensitively, so a substitution can't sneak in. Then the system fixed font's family, then "Monospace", then every family the database calls fixed-pitch. I take the first one that passes the glyph test. Each candidate gets the Monospace hint, setFixedPitch and the pixel size. If nothing passes, I fall back to the system fixed font at that pixel size. The columns may drift then, but the text still shows. Trusting FontFamily's choice or the isFixedPitch flag alone is exactly what fails now, so the flag only nominates candidates and the metrics decide.

Since the fixed-font path is gone from PixelFont, it just sets the pixel size on the family it resolves. Any other callers that pass FixedFont probably lose the Monospace hint, so they still need a look.

The test should pin down the visible property. For both Log()->font() and the document's default font, 'm' has a positive advance, and "iiii...." measures the same as "mmmmWWWW". The failure message should include the resolved family so a bad font set is easy to diagnose.